The helper that runs GrADS over a station data set and collects every printed report as "TIME VAR ID LEVEL VALUE" exists only inside the cf2grads readback test, as a file-local function. Other tests want the same check: what GrADS itself prints when it opens a product, time step by time step, with levels and missing values. Today they would have to copy the script building and output parsing. The wanted outcome is one shared test-support routine that any test can call, with the readback test using it and behaving exactly as before.

Right now `grads_reports` sits in an anonymous namespace in the readback test. It writes a read.gs script that opens the ctl, sets the whole globe, turns on print output with station printing, and for each time step echoes the time, then displays each variable. Surface variables (index below `surface`) are displayed once, and the others once per entry in `levels`. It runs `grads -blc`, expects no "Error" in the output, and parses it. A "TIME " line sets the time, a line equal to a variable name sets the variable, and "Printing Stations -- N Reports" sets a countdown. Each station line with id, lon, lat and level is followed by a value line, which is trimmed of trailing spaces. A level of -9.99e+08 becomes "sfc".

I'm moving it unchanged into the test-support source, inside d2g::testing, and calling it `grads_printed_reports` because a bare `grads_reports` reads vaguely in a shared namespace. Inside that namespace `write_file`, `run_command` and `shell_quote` need no `testing::` qualifier. The defaults (`surface = 99`, empty `levels`) go on the header declaration, not the definition. The support file now needs fmt and gmock for `fmt::format` and `EXPECT_THAT`. It also uses `std::istringstream`, `std::find` and `std::sscanf`, so I should check that <sstream>, <algorithm> and <cstdio> are reachable there, since the test file's own <sstream> and <map> includes go away. I'd rather make the routine shared than parametrise it per test, since the logic doesn't depend on cf2grads at all.

The readback test calls `testing::grads_printed_reports` with the same arguments, so its expected report lists stay valid. That test is the check here: identical output before and after proves the move changed nothing. The header comment should spell out the format, "sfc" for surface levels, and -9.99e+08 for missing values, so new callers know what to compare against.